The main window's message pane does not actually read messages. When you select a message it only fills three labels with From, To and Subject, and the text area stays empty. The commands that act on the shown message or the list selection stay visible but disabled. These include delete, save, print, copy, take origin or tearline, the selection menu and the DOS/Windows code page. The address book, nodelist browser, area manager and settings are disabled as well, and a changed nodelist is never offered for recompilation at startup. The reader should display messages and all of these commands should work.

Today TMainFrame::CreatePanes builds the right-hand pane by hand. It adds a Panel6 holding a column of QLabels in headerLabels_, and below that a bare QTextBrowser as RichEdit1. ShowCurrentMessage sets three of those labels from list_.CurrentEntry, and ClearMessagePane clears them and the browser. Nothing reads the message body, marks it read or renders it in the chosen font mode. The kAvailable table lists only threading, fonts, window, exit, menu and toolbar commands. Every other command therefore stays disabled and falls into the default branch of Execute.

I don't want to grow the frame into a reader. I'm putting the pane into its own widget, TMessageViewPane, which owns the header, the text view and navigation. The reading logic goes into TReadingController: showing the message, the read-mark timer, delete, save, print, taking origin or tearline, and selection-menu handling. The controller must not depend on TMainFrame, so the frame hands it a TReadingServices bundle of callbacks. These cover reading and setting the list selection, repainting a row, updating area nodes and command states, writing the status text, the wait cursor, and notifying plugins that a message was read. RichEdit1 remains as a pointer to the pane's text view so existing code that refers to it keeps working. ShowCurrentMessage now passes fontMode_ and pseudoGraphics_ to the controller as its Mode and delegates. ClearMessagePane stops the controller's read marker, so a pending mark can't fire for a message that is gone, then clears the pane and resets the header colour.

Execute gets the new cases. Most just forward to the controller or the pane. The coding commands check their action, set Settings.TextInWindowsCodePage and re-show the message. AddressBook and NodeList go to a TNodelistWindows member. AreasDialog opens the area manager and wires its TreeChanged callback to BuildAreaTree, so edits there rebuild the tree. Settings runs the dialog, and on acceptance it repaints the tree's viewport and updates the command states. All of these commands join kAvailable.

Pseudographics shows the stored bytes as they are, so the code page choice means nothing in that mode. UpdateCommandStates therefore disables CodingDos and CodingWindows, and CodingMenu as well, while pseudoGraphics_ is set. It keeps whatever the command state already decided otherwise. For that to take effect when the mode flips, DisplayModeClick has to call UpdateCommandStates before re-showing the message.

FormShow should start the nodelist check when Settings.AutoCompile is on. The check may ask a question, and if it runs synchronously inside FormShow the dialog could end up behind the main window. I queue it with a zero-delay QTimer::singleShot and wrap it in Guarded. CheckNodelist supplies progress callbacks: show the progress bar with a status message, report percentages, and on end hide the bar and write "Ok". The header needs the nodelist include, forward declarations for the pane and controller, and accessors for both. The QTextBrowser include and forward declaration can go.

Tests should pin down several things. Selecting a message has to render through the controller, and clearing has to stop the read marker. In pseudographics mode the coding actions and menu must be disabled, and they must come back when the mode is switched away. The coding commands must update TextInWindowsCodePage and re-render. Every command now in kAvailable has to be enabled subject to the command state and actually reach its handler. The nodelist check must run only when AutoCompile is set, and only after the window is shown.